With Full Screen on, a display that refuses the switch to 640 by 480, or a display system that cannot change modes at all (Wayland, or XWayland that refuses), leaves the test screens as ordinary small windows. They should instead sit in the centre of a black backdrop that covers the whole screen, from START until the Test Review.

Today ShowScreen builds the window for the requested screen and calls show() on it, so every screen becomes its own top-level window. When the display mode cannot switch, there is nothing that makes the test look full screen. The new backdrop module should hold the black cover, and the full-screen module should decide when it is in use. That leaves ShowScreen with one job: choose whether a screen goes onto the backdrop or stands alone. Form1 and the Test Review (over) always stand alone. Every other screen, meaning the directions and the writing screens, goes through ShowOnBackdrop when TestScreensOnBackdrop() says so. I branch on the screen kind, not on the widget class, so a new test screen gets the backdrop by default.

The backdrop must be gone before the Test Review opens. handOverToReview has to remove it, just as it restores the display mode. ResetProgramState needs to clear the full-screen state so that tests stay isolated. A test should check several things: the backdrop covers the whole screen and is black, pro4 is a centred 640 by 480 direct child and not a window of its own, and after Quit Test the backdrop is deleted while over is a proper window. It should run both with a backend that refuses the switch and with one that cannot switch modes at all.